When saving a file fails, the message gives no reason. It says only "Cannot create file NAME", or "Error writing data." without naming the file. Users can't tell a missing folder from a full disk. Failed writes should name the file and give the system's reason, and the header comment on WritePFASCII should describe these messages.

Right now WritePFASCII passes fixed texts to WriteFileReporting. The create failure reads "Cannot create file " plus the name. The write failure is the bare "Error writing data.", which names no file. Neither says why it failed. The tests expect these texts exactly for a missing folder and for /dev/full. A user looking at "Error writing data." can't tell which file or what went wrong. The fix is for the shared reporting to add the system's reason, such as ": No such file or directory" or ": No space left on device". I'll also change the write message here to "Error writing file NAME." so the file is named.

Putting the reason in the shared helper is probably better than adding it at each caller. Then the XRDML, saveall, EDT and RP log paths all get it in the same form. The RP log also reports a folder as "it is a folder". All of those tests need new expected strings. Tests should pin the exact text, including where the reason sits relative to the trailing period, and confirm that no half-written file is left behind. The header comment here needs rewording to match.